The splash/about window and the start page's rounded buttons each build their own rounded-corner mask with a painter path and a polygon region. The two copies are nearly identical and can drift apart. Both classes also keep their dimensions as a separate width and height constant, which the code then passes around in pairs. I want the rounded-corner cut to live once, in the shared look that the authoring windows already use. I also want each widget's fixed size held as a single size value. What users see should not change: same sizes, same corners, same border.

Today SplashWindow's constructor builds a QPainterPath with addRoundedRect over 0,0,kWidth,kHeight, using radius kCornerDiameter/2.0. It turns that into a fill polygon and passes it to setMask. RoundedButton::resizeEvent does the same over rect() with kCornerRadius. Each file includes QPainterPath only for that. Both headers declare separate int kWidth and kHeight, and every user pairs them by hand, in setFixedSize, the title rect's width and the border's drawRoundedRect.

I'll add one inline helper beside applyAuthoringLook in the shared authoring look header. It takes the widget, an outline rect in the widget's own coordinates, and a radius, and sets the mask from the rounded path. Passing the outline rather than always using rect() keeps the splash window's use honest. It masks with its constant size in the constructor, while the button masks on every resize with its current rect, and both fit one signature. The header gains the QPainterPath and QRegion includes. The two call sites drop theirs and include the look header. I'll also swap the width/height pairs for a constexpr QSize kSize. QSize's constructor is constexpr, so a static member initialiser works, and setFixedSize accepts a QSize directly.

The rest of the splash code still needs width and height, so the title area uses kSize.width() - 35 and the border rect uses kSize.width() - 1 and kSize.height() - 1. The values must stay the same: 210×172 for the splash and 145×25 for the button. Anything else in the project that still names kWidth or kHeight on either class needs a look and must move to kSize. A test should check that both widgets keep their fixed sizes and that their masks are non-empty and clip the corner pixels while keeping the centre.